Many places that scan a dataset turn its controls off and back on by hand. Each place needs its own try/catch, and some skip it entirely, so an exception can leave the grid frozen. NextLineNumber in TdmDouble repeats this pattern. Re-enabling should happen every time and should look the same everywhere.

Today NextLineNumber in TdmDouble calls DisableControls before it walks every record to find the highest numeric line value. The walk is wrapped in try with a catch(...) that calls EnableControls and rethrows, and EnableControls is called again on the normal path. That works, but it is the same pattern copied across several modules, and some copies have no protection. ShowSystemColumns, for example, calls DisableControls and EnableControls with nothing between them to catch an exception. I want one RAII guard, TControlsDisabled from toolkit/rtl/ControlsDisabled.h, so that re-enabling is tied to scope exit.

In NextLineNumber I put the guard inside a nested block that ends right after the GotoBookmark back to the saved position. That way controls come back on before the width calculation and snprintf run, which keeps the timing the same as the hand-written version. The bookmark restore stays inside the block because it should happen while controls are still off. The other modules need the same conversion, plus a guard for restoring the field and event values. A test should throw partway through the scan, for example from a field read, and check that controls end up enabled. It should also check the normal path produces highest+1, padded to the width.